When the show cannot open a window, the error it prints is often wrong or unhelpful. If SDL fails to initialise video, the message shows only SDL's own text. If SDL quietly falls back to an offscreen or dummy driver, the message says DISPLAY and WAYLAND_DISPLAY are unset, even when one of them is set to a display that simply doesn't work. Worse, after a fatal error the modal message box keeps the process alive until someone clicks it, and Ctrl-C or a TERM signal doesn't end it. That blocks scripts and anyone reading the output. The error should name the display that failed, and the process should exit with its code at once.

Today openWindow has two failure texts. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, it reports "cannot open the display: " followed by SDL_GetError(). When SDL comes up on the offscreen or dummy driver without the user asking for it, it reports a fixed "no display to play on (DISPLAY and WAYLAND_DISPLAY are unset)". That second text is a guess. SDL can land on a fallback driver because DISPLAY names a dead X server or WAYLAND_DISPLAY points at a missing socket, and then the message states something false.

I want one helper that looks at the environment, call it missingDisplayText. It says "no display to play on" with the unset note only when both variables are empty or absent. Otherwise it says "cannot open the display" followed by DISPLAY='…' and/or WAYLAND_DISPLAY='…', joined with "or" when both are set. An empty string counts as unset, since SDL treats it the same way. The init-failure path appends SDL's error in parentheses, because that detail still helps. The fallback-driver path has no SDL error worth showing, so it uses the helper alone. Both paths keep kHeadlessHint.

The harder problem is showErrorBox. It prints to stderr and then calls SDL_ShowSimpleMessageBox, which is modal and blocks. SDL has already turned SIGINT and SIGTERM into quit events, and nothing pumps the event loop while the box is up, so the process can't be interrupted. I could try to restore the default signal handlers before showing the box. That still leaves the process waiting on a click, and any caller reading our pipes waits too. What I want is for the box to be shown by something that isn't us. Forking twice does that: the middle child exits at once, the parent reaps it with waitpid and returns, and the grandchild is reparented, so it never becomes a zombie we have to wait for.

The grandchild puts SIGINT and SIGTERM back to SIG_DFL and points stdin, stdout and stderr at /dev/null. That way it holds no pipe end a caller is waiting on, and a signal can kill it. Then it shows the box and calls _exit, never exit. Running our atexit handlers or flushing inherited stdio buffers in the grandchild would duplicate output or tear down state that belongs to the parent. For the same reason I flush stderr before forking, so the message isn't buffered twice. The box gets a null parent window, because the parent's window and GL context are not something the grandchild should touch; the child shares them only as a copied mapping. If fork fails, we have already printed the text, so we just return.

In the same spirit, other places should flush stdout after each "wrote …" line, so redirected output stays whole when a signal ends the run. Elsewhere the --json option should reject an empty file name, and PNG writing gets a quiet libpng error handler so that only our own message reports the failure. Those are separate files; here I only need to keep the stderr flush consistent with them.

Tests should pin down the message text for each combination of DISPLAY and WAYLAND_DISPLAY: both unset, only one set, both set, and set but empty. They should also check that a fatal error with video initialised returns promptly with its exit code and leaves no process holding the caller's stdout or stderr open. Showing the box itself is hard to test automatically.